Pictures in the lab report can be copied with Ctrl+C, but there is no right-click "Bild kopieren" on them. Users expect to copy a picture from its context menu. Every picture widget should offer this the same way, and it should copy what the widget shows when chosen.

Today the clipboard helpers offer atDrawnDensity and copyImage. copyImage skips a null image and otherwise puts the picture on the clipboard, tagged with its density. Nothing attaches a context-menu entry to a widget. Writing the menu code in each widget would scatter one label and one behaviour across files. So I add a single helper, offerCopy, that takes the widget and a std::function returning the QImage. It creates a "Bild kopieren" QAction parented to the widget and sets Qt::ActionsContextMenu. The action gets a fixed object name so tests can find it.

I take a callable rather than a QImage so the picture is built when the entry is chosen, not when it is set up. That way the copy reflects the current state. The connection uses the widget as context, so it ends when the widget is destroyed. An empty picture still goes through copyImage's null check. Setting ActionsContextMenu replaces any custom menu the widget had, so each caller still needs a look before I wire it in. A test should find the action by object name, trigger it, and check that the clipboard holds the image the callable returned at that moment.